When the window test fails, we can't tell what the page was doing. Its console output is not visible, and the test can only resize, load or close the window. It cannot ask the page anything. I want page console messages on stdout when test hooks are on. I also want stdin to take a command that runs script in the page and reports the awaited result or the error. That would let window tests check page state directly and make failures easier to diagnose.

Today TestHooks hooks into the web view and watches stdin. run_command understands size, resize W H, load URI and close, and any other non-empty verb falls through to the unknown-verb branch. The page reports only through the "velmora-test: <event> <json>" lines it chooses to send. Nothing makes WebKit echo console messages, so a broken page fails without leaving a trace. I'll turn on webkit_settings_set_enable_write_console_messages_to_stdout in the constructor, which only runs under VELMORA_TEST_HOOKS=1.

For querying, I'll add an eval verb. It takes the rest of the line with getline, so spaces survive. The body goes to webkit_web_view_call_async_javascript_function as an async function body. That means a test can await promises instead of polling.

The callback has to cover both outcomes. On success it serialises with jsc_value_to_json and falls back to "null" when that returns nothing, for example for undefined. On failure it emits eval-error with the message JSON-encoded, because arbitrary text needs quoting. It frees the GError, the string and the value along the way. The header comment that lists the commands needs eval BODY added.

Separately, the window is moving to open on "/" instead of "/index.html". I'll check that the expectations in those tests follow. A test should pin down eval of a simple expression, of an awaited value, and of a throw.